The adversarial-import memory test is harder to read than it needs to be. Each of its five dumps is a callback that streams its text into the file, so seeing what a dump actually contains means reading through five different writer bodies. I want the dumps described as plain data: a name and its text, with the one very large dump still built from repeated pieces. The files on disk should be exactly the same as today. The test process has to stay small, because a forked child starts with the parent's resident pages counted in its peak.

Right now the test keeps a vector of name and std::function pairs. Each lambda writes one adversarial dump straight into an ofstream: 4,096 columns, 4,096 nesting levels, a 100 MiB string inside a 100 MiB tuple, 8,191-byte tokens, and 65,536 objects. For each one the loop truncates the file, calls the writer, starts the CLI with --reindex, and checks peak memory against the 64 MiB bound. The comment says every dump goes straight to its file so the test process stays small.

Only the 100 MiB dump actually needs streaming. The column, value and object lists are built with short loops and are small next to the 64 MiB bound. The object list is probably a couple of megabytes, and the nesting and token dumps are a few kilobytes. The lambdas make all five look alike, and that hides which one is the real exception. Other test helpers are being simplified in the same way, such as the import fixtures and the byte-path comparison, so this test should match.

I'll describe each dump as a tuple of name, head, a count of 1 MiB pieces of 'x', and tail. The writer loop then becomes one shape: write the head, write that many pieces, write the tail. I'll build the columns, values and objects strings once, before the vector, using the same loops as before. Column 0 gets no leading comma and every later column gets one, which gives the same text the conditional `c ? ... : ...` produced. I could keep the lambdas and only trim their bodies, but then <functional> stays in use and the dumps stay opaque. I could also build the 100 MiB string in full, but that would defeat the point of the test, because the parent's resident pages would count in the child's peak. With the piece count, each 1 MiB piece is a temporary created and freed on every iteration, so the parent holds about 1 MiB at a time for that dump.

The edge cases are whether the output matches byte for byte and where memory peaks. The 100 MiB dump must still end with "'),(1);\n" after exactly 100 pieces. The token dump must still use the 8,191-character table name twice and the 8,191-character column name once. The nesting dump must keep 4,095 opening and 4,095 closing parentheses around "1". The prebuilt strings all stay alive for the whole loop, including while each child runs. That should be harmless given their size, but it is the trade I'm making, and the comment should say that the dumps are small except the 100 MiB one, which is written in pieces. The AddressSanitizer skip stays as it is.

Outside the test body, the <functional> include is no longer needed here, so it goes. The one other file that uses std::function picks up its own include. I don't expect any other file to depend on this test's includes, but that still needs a check when building.

The test should still run all five dumps through the real CLI and hold each child's peak under 64 MiB. Since the dump text is meant to be identical, any change in the outcome would point to a construction mistake, not a behaviour change in the importer. Comparing the generated file sizes against the old version once locally would confirm that cheaply.